The screen-row code has two routines that write characters into a row: one copies a piece of text, the other repeats a single character. Their bodies are almost identical copies, covering clipping to the line, padding, setting attributes, marking the line rewritten, recording damage and following the cursor. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place, so that both writers stay consistent. What each call does today must not change.

Today `PutText` and `FillText` each do the same sequence. They map the screen row to a line with `ScreenLine` and bail out if it is negative. They clamp a negative attribute to 0, materialize the hot line and pad its `Length` up to `kPaddedLength`, and clip the write to `first = max(1, column)` and `last = min(column + count - 1, kMaxLineLength)`. They then write the characters, bump `Length` if `last` exceeds it, and set `Attr` only for cells up to `kLineCells`, flagging `RunsDirty` when something changes. Finally they set `TextDirty`, mark the line `lsRewritten`, add damage when painting, and call `Follow()`. The only real differences are how the characters get into `hot.Text` (a per-column copy from the string versus a `memset`) and which character decides whether damage is recorded.

The cause is plain duplication, so the fix is to pull the common path into one private member. That member takes the row, column, count, attribute and a damage flag, plus a callable that fills `cells` for `first..last`. I considered having `FillText` build a string of `count` copies of `c` and forward to `PutText`, but that allocates on every fill for no gain. A `std::function` parameter would also work but adds indirection on a hot path. A template parameter lets each lambda inline. Since the helper is private and only instantiated in this file, defining it in the .cpp is fine. It still needs declaring in the class alongside `AddDamage`.

The edge cases are where a careless merge would change behaviour. The old `PutText` read `text[0]` only after `count > 0` had short-circuited. The caller now computes `shown` itself, so it must check `!text.empty()` before touching `text[0]`. The helper keeps `count > 0 && first <= last` in the damage condition, so the combined condition matches both old ones. `FillText` returned early on `count < 0`. `PutText` never could see a negative count, so putting that guard in the shared path costs it nothing. The old `PutText` loop simply did nothing when `first > last`. Guarding the callable with `first <= last` is equivalent for it, and required for the `memset`, whose size would otherwise be negative. Folding the attribute clamp into `std::max(attribute, 0)` keeps the same value.

Nothing outside these two functions needs to change. `ReplaceScreenLine` and other writers should probably get a look to see whether they could use the same path, but I leave them alone for now.

A test should pin down that the behaviour really is identical. It should write text that starts before column 1 and lose the leading characters, with the rest landing at column 1. A write that runs past `kMaxLineLength` should be truncated, with attributes set only up to `kLineCells`. An empty string or a zero count should still mark the line rewritten and padded, but record no damage. A leading control character (below 32) should suppress damage for both writers. A negative attribute should come out as 0, and a negative fill count should leave the line untouched.